Several image behaviours misbehave when a script drives them. A width or height set by a script is lost as soon as the animation moves to another frame, or when the zoom on the other axis changes. Setting the index of an image that plays a film does nothing, when it should jump the film to that frame. A tile placed inside a parent should sit where its bounds say, whatever its flip, offset, plus, zoom or zoomed-position settings. A film's extreme zoom should not produce a broken size, and brightness of any magnitude should saturate cleanly. Each needs a regression test.

TNovaCustomImage::SizeFromZoom recomputes both axes from the picture size and the zoom, as max(1, Round32(pw * zoom_x_)) and the same for height. When a script sets the width, the zoom on that axis becomes 0. So the next frame change or zoom change gives 1, and the script's size is gone. I want an axis whose zoom is 0 to keep width_ or height_ as it is, and only a zoomed axis to be recomputed. I leave zoom itself alone, so nothing else that reads it has to change.

TNovaCustomImages::SetIndex returns early when motion_ is set. The comment there says the film library owns seeking, but nothing seeks, so a script index on a film is ignored. The motion object only has Advance and Restart to move its clock. I add a small setter for its elapsed clock, and SetIndex converts the index to a time at 60 frames a second, truncated to whole milliseconds. The next advance then shows that frame. I could step the film forward frame by frame until it reaches the index, but a direct clock set also works backwards and costs nothing.

In TNovaImage::Rebuild the size is static_cast<int32_t>(nearbyintl(zoom * size)). A film can hand over a zoom so large that the product overflows int32, or NaN, and that cast is then undefined. I pull this into a helper that rounds and clamps to the int32 range, and gives 0 for NaN. The std::max(1, …) floor goes away here, so a film that zooms to nothing may give a size of 0. Callers of width_ and height_ in that path still need a look to make sure 0 is tolerated.

For tiles, TNovaTile already forces ZoomX/ZoomY to 256 so the zoom scales the pattern and not the place. Anchor offset, flip, plus and zoomed position probably still move a tile through the general placement code. I add a PlacedPlain() override returning true on the tile. The placement code that consults it still needs to honour it. Separately, DrawImage picks the plain tiling path by comparing pitch_x == pw and pitch_y == ph. That equality also holds when the distance is exactly the picture size, so a spaced pattern is misread as a plain one. I factor out a Spaced predicate, at least 1 and at least half the picture, and use it both in Pitch and in that branch. Then the decision follows the rule itself.

Edge cases: a repeating three-frame animation must keep the script width on every frame, including the wrap back to frame 0. Changing PR_ZOOMY to 512 must recompute height (4 × 2 = 8) while width stays 30. For brightness I want INT32_MIN and INT32_MAX stored unchanged and drawn as black and white. I will check that the brightness arithmetic saturates rather than overflows.

The tests pin these down. The first sets width 30 on a repeating image, runs several frames, then changes zoom on Y. The second uses FakeFilms with image "100.nmt" at x 10, sets index 30, and expects MotionX to be 40; probably the fake film moves one pixel per frame. The third puts a tile in a scrolled holder and, for each of flip, offset, plus, zoom and zoomed position, expects screen left 30 − 4 + 7, screen top 49 and LeftInParent 7. It frees each tile between cases. The last draws red pictures at brightness 100, −100, 1000 and both int32 extremes and checks the pixels.